The run renderer paints every glyph through its own per-pixel loop. That loop turns the colour into the picture's format, clips by hand, and for alpha pictures calls a separate glyph-span painter. The coverage kernel already knows how to draw a colour through an 8-bit or 16-bit coverage plane with the stencil, blend and alpha modes, but there is no clipped, bitmap-level way to reach it. I want a blit that draws a colour through a coverage plane into a bitmap, with an optional destination alpha. It should clip safely against all three planes, so that text, shadow and edge can share one drawing path.

Today AlphaCoveragePixels takes a raw qmCoverageRequest. It trusts every offset and size it is given, with no clipping. BltAlphaBitmap is the only wrapper I can see around the blend kernel, and it builds its request from bitmaps. The renderer's Paint function does its own clipping, horizontally against the picture width and vertically against its height. It also carries format conversion and mask handling inline. I want a sibling of BltAlphaBitmap that takes a coverage plane, a colour and a QM_COVER_* mode. It should clip through ClipBlitRect and then hand the request to the kernel, so callers stop touching row pointers.

The coverage comes in two shapes. One is the 8-bit qmAlphaChannel. The other is a 16-bit plane, which has no struct yet. I'll declare qmCoverage16 in the header, with entries, rowLength, width and height. The mode picks which plane is read: QM_COVER_ALPHA16 uses the wide plane and every other mode uses the byte plane. If the plane needed by the mode is null, or the bitmap is not 4 bytes per pixel, I return without drawing. A null dst prints the same style of error message the other blits use. The destination alpha is optional. When it is present, the clip width and height are the smaller of the bitmap's and the alpha plane's, so the kernel never writes past the alpha. The colour is masked to 0xRRGGBB before it goes into the request. Level and format pass straight through.

I lean on ClipBlitRect rather than clipping by hand, because it already moves the source start when the destination place is negative. That is exactly the case a shadow offset produces. While I'm in the kernel, CoverageAt does a mode branch and an index multiply for every pixel. I'll hoist the row pointers per row, apply the BLEND64 ramp inline, and add a fast path for plain stencil modes without a texture.

The test has to pin down several things. Clipping must hold against the bitmap and against a smaller destination alpha. A negative dstX or dstY must shift the source start. Mode 2 must blend over pixels that have alpha and raise their alpha. A 16-bit plane holding the same values must draw pixel-for-pixel what the byte plane draws in mode 2, including a rowLength wider than the width.